Comparing a set-up against a slight variant currently means writing a second file. It should be possible to change only set-up B on the command line: `--compare A B --b KEY=VALUE...`. KEY=VALUE pairs given before `--b` should still be refused with `--compare`.

A few related rough edges need fixing too:
- `--format` should apply to the `--downrange` and `--ranges` output as well.
- `--downrange` and `--ranges` should refuse to run together.
- `--game` should name exactly the modes it is for.
- A misspelt key should suggest the likely intended one.
- A `--quiet`/`-q` switch should silence the warnings.

Today the parser allows `--format` only with `--needs` and `--compare`. Anywhere else, it refuses with "--format is for --needs and --compare; the report is plain text". `--compare` and KEY=VALUE exclude each other, so the only way to vary side B is a separate file. An unknown key produces a bare "unknown key 'speeed'", which gives no hint of what was meant. Nothing lets a user silence warnings.

The main need is the side-B override. I could simply let KEY=VALUE apply to both sides, but that compares nothing. The existing exclusion also guards against the ambiguity of which side a pair changes. So I keep that refusal and add a marker, `--b`. The pairs after it go into a new `overridesB` on the parsed line, and `overrides` stays empty. Both `--b mass=500` and `--b=mass=500` should work, with later bare pairs following on.

Several edge cases need errors:
- `--b` without `--compare` is refused with a message saying what `--b` is for.
- `--b` with nothing after it says it needs KEY=VALUE.
- A token after `--b` that is not a pair, such as `--crlf`, is reported as "'--crlf' is not KEY=VALUE". Treating everything after `--b` as pairs keeps the grammar simple, and probably means options belong before it.
- Values must be checked the same way ordinary overrides are, so "Safety1=yes" yields "Safety1 takes True or False".
- A pair placed before `--b` still triggers "--compare and KEY=VALUE exclude each other". That way the position of `--b` is what assigns a pair to side B, never a guess.

On the comparison side, the integration tests expect B's heading to read "example:worked-example mass=500". They also expect the rest of the output to match the comparison against a file carrying that setting, and Metric=True on B to compare full figures without "n/a". That work lives outside the parser and still needs a look, but the parser has to keep the pairs in order and as given.

Smaller items:
- The `--format` message should list `--needs, --downrange, --ranges and --compare`.
- `--downrange` with `--ranges` is refused as mutually exclusive.
- `--game` with `--downrange` is refused with "--game is for the report, --needs, --ranges and --compare". The ranges mode judges against the chosen table, but downrange does not.
- The unknown-key message gains "(did you mean speed?)", probably from a nearest-key match over the known keys. The exact wording is what I pin down.
- `--quiet` and `-q` set a `quiet` flag on the line, which defaults to false. `-q` must combine with a mode like `--needs`.

Tests should assert:
- `overridesB` holds the exact pairs in order for both spellings of `--b`.
- Every refusal has its exact problem text.
- The updated `--format` message holds for both the plain invocation and the `--list-examples` one.
- The `quiet` flag is false when absent and set for `--quiet` and for `-q` with `--needs`.